Two of the INI fuzz targets each carry their own copy of the same logic. That logic reads a name choice from the fuzzer input and picks a section or key name: usually one the file already holds, otherwise a random one, sometimes folded to a different letter case. Having two copies invites drift: a fix or tweak to how names are chosen in one target can silently miss the other. I want a single shared definition that both targets use. Each fuzzer should consume input and choose names exactly as it does today.

This write-side target defines a local NameChoice struct (how, index, random). Next to it sit ConsumeNameChoice and PickName. ConsumeNameChoice takes a uint8_t, a uint16_t and a random string of up to 40 bytes, in that order. PickName uses found[index % size] when (how & 3) is nonzero and the list is non-empty. Otherwise it uses the random string. If bit 4 is set, it then applies fuzz_util::FoldCp1250. The read-side target has the same struct and consume function. Its PickName does the same picking and folding, then converts to UTF-8 unless bit 8 is set. So the picking part is duplicated word for word.

I am moving NameChoice, ConsumeNameChoice and PickName into the fuzz_util header, next to FoldCp1250, as inline functions. That header then needs FuzzedDataProvider.h and <cstdint>. I chose the shared header over a separate source file because these targets are probably built as header-only helpers plus one translation unit each. Inline definitions avoid touching the build.

The read-side target's extra UTF-8 step stays local, as a thin wrapper that calls the shared PickName. This target keeps its own text conversion, which is controlled by flags & 0x40 rather than by choice.how. So the shared function must return raw bytes and must not apply the bit-8 rule. The read-side comment about malformed UTF-8 moves onto its wrapper. The order of consumption has to stay identical, so existing corpus entries still map to the same names: flags, then the section choice, then the key choice, then the value. The empty-list fallback to the random name must also be kept. The check is that both targets build, and that replaying a saved corpus gives the same section and key bytes as before.